The synthetic register snapshot written for tests and benchmarks never exercises activity rows whose class code is missing from the class names table. Today, roughly once per thousand draws, it emits class 9998 and also writes a matching class-name line for it ("Clasă fără categorie") in every edition. That covers a known class with no category, not a truly unknown class. The snapshot should instead produce occasional activities pointing at a class that does not exist at all, so the import's handling of unknown codes gets covered.

Right now `WriteRegisterSnapshot` builds each activity from a random class in `kClasses`. About one time in a thousand (`random.Below(1000) == 0`) it picks 9998 instead. The class-names writer then adds a 9998 line in every edition next to the regular `kClasses` entries. So every code the activities use has a name, and the odd one only tests the "no category" path. Nothing here produces an activity whose class is absent from the names file. That is the case I want the importer tested against, and it probably has to be counted or skipped instead of breaking the import.

The simplest move is to keep the same one-in-a-thousand draw but emit code 0 and drop the extra class-name line entirely. That makes the code unknown in both editions. I considered keeping 9998 and leaving only its name line out. But 0 can never be a real class, and it still fits in the low 16 bits of the packed `i << 24 | edition << 16 | code` value, so the packing is unchanged. I need to check that the activities reader does not treat 0 as an empty field or a sentinel that gets dropped before the lookup. If it does, the unknown-class path still goes unexercised. The comments on `kClasses` and on the activities loop should also stop describing an unmapped class.

A test should pin down that activities with class 0 reach the importer and are reported or ignored as unknown rather than aborting. It should also check that all other activities still resolve to their named classes. This matters especially now that activities are read later in `BuildRegisterLines`, after the company keys and dates are released.